Today SIGTERM, SIGINT or SIGHUP is only acted on once the main window's loop is running. While the login window or another startup dialog is open, the signal does nothing. The program should quit on these signals at any point, modal windows included, and exit with status 128 plus the signal number.

Right now main calls brym::quitOnTerminationSignals only after startup.uruchom has succeeded and the main window is shown. The comment says this has to come after the database engine installs its own handlers. So while startup runs its dialogs through okno->exec(), our handlers are not installed and the signals are not turned into an exit. The exit status also comes only from uruchom, app.exec() and the requested-quit check. I want the handlers installed at the very start, and installed again by a callback that I pass to uruchom so it can call it once the engine has set its handlers. Whether uruchom has a point to call that callback still needs a look. The notifier's call to QCoreApplication::exit ends every running loop, modal ones too.

After all the loops have ended, main should return 128 plus the signal whenever one came, whatever the path taken. For that the handler module needs to remember the signal and expose a getter. It must also clear errno, because the stale EINTR otherwise makes the engine retry its detach for ever. Tests should cover a signal sent during the login dialog, one sent in the main loop, and a clean exit with no signal.